Every glTF vertex we export stores its wind direction as three 32-bit floats. That is twelve bytes per vertex for a unit vector, and at the precision a wind shader actually uses, most of those bytes are wasted. This matters on dense trees, where the vertex buffer gets large. The direction should be stored in the file as a compact, normalised, signed-byte VEC3 attribute. A standard loader should still read it back as a unit vector within rounding. The other wind attributes should stay as they are, and the tests should keep verifying that the wind data travels with every bark and leaf vertex.

Today the wind block after the position, normal and UV holds several things in order. It starts with a four-byte colour (flutter, phase, sway as unsigned normalised bytes, plus padding). Then come the pivot at offset 4 and the direction at offset 16, each three floats. The main bend follows at 28, and on leaves the leaf phase at 32, giving 32 bytes on bark and 36 on leaves. _WIND_DIR is a float VEC3 accessor. Because the direction is unit length, a signed normalised byte per component keeps enough precision. Padded to four bytes for alignment, the direction then takes 4 bytes instead of 12. Main bend moves to 20 and leaf phase to 24, and the blocks shrink to 24 and 28 bytes.

On the writer side, I want each component clamped to -1..1, multiplied by 127 and rounded, mirroring how WindByte handles the colour bytes. The accessor becomes TINYGLTF_COMPONENT_TYPE_BYTE with normalized set. I'm also taking the chance to fold the separate packed-wind struct and the vertex-writing function into one per-vertex record. It holds the wind once for a ring or leaf and writes position, normal and UV over the top of it for each vertex. That avoids copying a padded wind array on every call.

The test helper View needs a decoder for this format. It should read three signed chars and divide each by 127. It should also clamp at -1, because glTF's signed-normalised decoding maps -128 to -1 via max(c/127, -1). Our writer never produces -128, but a decoder that matches the spec shouldn't depend on that. The tolerance also has to change. Rounding to the nearest step leaves at most 0.5/127 error per component. Apart probably measures the largest per-component difference, so 0.51/127 is a bound that passes on exact half-step cases without hiding real mistakes. I need to check that Apart works that way; if it is a Euclidean distance, the bound would have to grow by √3.

The test should fix the accessor's component type as BYTE and check that normalized is true. The existing count check across colour, pivot, direction and bend against POSITION then still confirms that every wind attribute covers every vertex. The per-vertex comparisons for bark rings and leaves should decode the direction with the new reader. Bend and phase keep their float equality checks, and pivot keeps its 1e-5 tolerance. Any shader or consumer that reads _WIND_DIR probably needs a look too, though a loader that honours the normalized flag should need no changes.